The viewport mapping, screen-area and cull tests for triangles live out of line in the geometry source. Other code can reach them only through a function call, and ScreenArea accepts only RasterVertex. The rectangle path needs to map x and y on its own and to take the area of its own vertex types. This matters because it runs per triangle in a hot loop.

Today MapToViewport, ScreenArea and IsCulled are defined in the geometry .cpp and only declared in the header. So every per-triangle call is out of line, and ScreenArea is tied to RasterVertex. The rectangle code is being reworked to sort QuadRectangle entries into bands. It probably wants to map a clip-space x or y to pixels without a whole RasterVertex, and to compute winding on other structs that have x and y. I'm moving all three into the header as inline definitions. ScreenArea becomes a template over any vertex with x and y members. MapToViewport is split into ViewportX and ViewportY so a caller can map one coordinate.

The bodies stay exactly as they are, including the double arithmetic and the sign convention (positive means clockwise with y pointing down). That way the rectangle and triangle paths keep rounding identically. The .cpp definitions must go, or they would clash with the inline ones. The header now needs D3DVIEWPORT9, kAttrZ and the D3DCULL constants in scope. A test should check that a rectangle drawn through the quad path and the same pair of triangles drawn through DrawOneTriangle give the same pixels. It should also cover CW, CCW and NONE culling, and zero-area triangles.